Every HTTP listener derives both its "listening" log message and its error message from one name, so neither can be chosen freely. The dashboard's bound-address record should read exactly "legacy dashboard (localhost)". Error records should use short keys ("public http", "public https", "dashboard"), so operators and tests can match the expected log text.

Today `serveHTTP` takes a single `name`. It logs the bound address under `name + " listening"` and logs both failure cases (the `http::Listen` failure and a failed `Serve`) under `name` itself. The listening text and the error key are therefore tied together. The dashboard can only announce itself as "legacy dashboard (localhost) listening", and its errors carry that long display string. I could add a suffix flag or a name map, but that only moves the coupling. Passing the full listening message and the error key as two separate strings is simpler, and each caller states exactly what gets logged. The public HTTP and HTTPS callers spell out "… listening"; the dashboard passes its bare message and "dashboard".

The test harness has to follow. `loggedPort` and the `WaitReady` table should take complete messages instead of appending " listening". The QUIC and TCP+mTLS entries then need the suffix written out. Their log statements live elsewhere and probably still say "QUIC listening", which I should confirm. Matching on `msg="…"` including the closing quote keeps a message from matching a longer record that begins with it. A test should pin down that the dashboard port is found from the unsuffixed message and that every enabled listener's port is still discovered.